In macro expansion, comments that start with ";;" inside a macro body are copied into every expansion. That happens along with the line each one sits on. In MACRO-80 and the Intel assemblers, a ";;" comment belongs to the definition only and should not be reproduced. The converted output is cluttered with these comments, and a line holding only ";;" is repeated for every use of the macro. The expansion should leave ";;" comments out, and leave out any line that has nothing else on it. Ordinary ";" comments should still come along with the expansion.

Today `expandInto` pushes each body line as it is, or with arguments substituted. A ";;" comment therefore rides into every generated line. `operandText` already knows where a comment begins: the first ';' outside quotes and <...>, capped at the line length. That scan is buried inside it, though. I'll lift that scan into its own `commentStart`, declare it in the header, and have `operandText` call it. That way the expansion uses exactly the same notion of "outside strings and angle brackets" instead of a naive search for ";;". A naive search would cut `DB ';;'` or an argument in brackets.

After substitution, I find the comment start. If the two characters there are ";;", I erase from that point, trim the trailing blanks, and drop the line entirely when it ends up empty. `compare` with a count of 2 is safe when the comment start equals the size. I skip this for `Dialect::As`, where ";;" carries no such meaning as far as I know. I check after substitution, probably so that the test sees the text as it will actually be emitted. Line numbers and origin stay attached to the kept lines. A test should expand an M80 macro with an inline ";;" comment, a ";;"-only line and a plain ";" comment, and pin down that the first loses its comment, the second vanishes and the third keeps it.